bench_video quietly accepts malformed command-line arguments. Something like "3x" for the clip count, or "6s" for the seconds, is read as a number with the trailing junk ignored, so a typo starts a long run with settings nobody asked for. Every argument should be rejected with the usage line and exit status 2 unless it is a whole, in-range value. This should match how the other benchmarks now treat their arguments. Defaults for omitted arguments stay the same.

Today main reads clips, height and grain with std::atoi and seconds with std::atof. It then applies one combined range check and prints the usage text on failure. atoi and atof stop at the first non-digit and report nothing, so a trailing suffix is silently dropped. A wholly non-numeric argument turns into 0. That 0 is caught for clips and height but is a valid grain, so "abc" as grain runs with no grain. The other benchmarks are moving to a shared CountArgument helper from bench/BenchArgs.h. It takes argc, argv, the position, a default, a minimum, a maximum and the usage text. I'll use it here too, so all the tools parse integers the same way. I still need to confirm what it does on bad input; probably it prints the usage and exits with status 2.

Clips and grain map directly to CountArgument, with bounds 1..16 and 0..64 and defaults 3 and 8. Height is not really a range, so I give the helper 720..1080 with default 1080. I keep the explicit check that height is exactly 720 or 1080, which rejects values like 900. Seconds is a floating-point value, so the helper does not fit. I read it with std::strtod and reject anything left after the number through the end pointer. The existing !(seconds >= 1.0 && seconds <= 120.0) form also rejects NaN, and an empty string parses as 0, which fails the range. The usage text becomes one string, shared by the helper and my own fprintf.

A test should check that "3x", "abc", a height of 900, "6s" and "nan" are each rejected with status 2. It should also check that running with no arguments still gives 3 clips at 1080 for 6 seconds with grain 8.